When a deck made on Windows names its media in another case, for example W1.JPG or V1.Wav, the deck maker's check reports the files as missing. The preview and the game screens find those same files. The check should find media the same way the screens do, so that it stops warning about files that work.

The maker's Checker runs its own checks for each row. It probably builds media paths with exact file names, so on a case-sensitive file system a file renamed to another case looks missing. The screens already find media case aside. The deck rules also seem to find them that way, and the new deck CSV test expects CAT.BMP and Cat.WAV to count as found. So I am moving Checker onto the problems from validateDeck. I group them by table, group, sub-group and key, and word them through the new helpers in MakerTexts. The maker keeps only what the rules cannot do: texts too long for a card, a word used twice, and a picture it cannot read. Writing a second case-blind lookup inside the checker would be the other way, but it could drift from the rules.

For the editor test, I add a row named "media in other case". It renames images/w1.jpg to W1.JPG and voice/v1.wav to V1.Wav, then expects an empty list, just like the "complete" row. The test pins down that a case-only difference in both a picture and a voice file produces no check entry.